Saving a whole file onto a medium that fills up is only tested with a large text, where the write fails partway through. A small text is probably held in the file's buffer until the end, so the "medium full" error only appears when the save finishes. That case must also fail, keep the old file untouched and leave no temporary file.

MediumFullMidwayKeepsTheOldFile currently writes a 64 KiB text under a 4 KiB TFileSizeLimit. A text that large is written out as it goes, so the error shows up during the write itself. A small text behaves differently: it probably sits in the file's buffer and reaches the disk only at the final flush or commit. If SaveBytesWhole checks only the write calls and not how the save finishes, it could swap a truncated temporary file in place of the target and report success. That path still needs a look. The test should pin down that the late failure is caught just like the early one.

Rather than copy the test, I turn it into a loop over two size and room pairs: 1000 bytes with 200 bytes of room, and 64 * 1024 bytes with 4096. The room is typed rlim_t to match the limit. The limit stays scoped inside each pass, so the checks afterwards run without it. After every pass I check that the target still holds "relatorio antigo\r\n" and that r.txt is the only entry, so a leftover temporary file is caught. Because both passes share the same old file, the second pass also confirms that the first left nothing behind. Streaming the size into each assertion shows which case failed.